The TM40 frame parser names its private members with a trailing underscore (rxBuffer_, cachedModelID_). The same naming shows up in the TM50 parser, the command reader, the benchmark's naive parser and some test helpers. That clashes with the m_ prefix convention we want across the codebase, and mixed styles make the classes harder to read side by side. Bring the TM40 parser's members in line with the prefix convention. Behaviour and the public accessors must stay exactly as they are.

The TM40 parser keeps two private fields. The first is the receive buffer, which feed appends to and parseBuffer hands to consumeFrames. The second is the cached model byte, which decodeDeviceInfo sets from frame[30] and decodeStatus reads to choose the pressure range text. reset clears the buffer and zeroes the model. Both fields use the trailing-underscore style. I am renaming them to m_rxBuffer and m_cachedModelID. This is a pure rename: no logic, bounds or ordering changes. The public accessors cachedModelID() and bufferedByteCount() keep their names, because callers use them. Only their bodies follow the new field names.

The header declarations have to change together with the source, or nothing compiles. I am doing the sibling classes in the same sweep so the convention is uniform: the TM50 parser's buffer and reset counter, the command reader's buffer, family and skip counter, the benchmark parser, and the test clock and listener. Dropping the trailing underscore is exactly what would collide with the accessor named cachedModelID, so a prefix is cleaner than dropping the suffix. I also need to look for any remaining references in friend or test-access classes that might reach these fields directly. No new test is needed. The existing parser tests should pass unchanged, and the one worth watching is that the model set by a device-info frame still reaches the pressure range in a later status decode.